When the spooler for machine 101 is killed while the plot driver's printer stage is making a PDF, the next start can print that sheet a second time. The integration test tolerates this today by allowing the third job to appear twice. Each sheet should come out exactly once after a restart, and nothing from the earlier run should stay in the run folder. Also, when a sheet is not put out, the job list should say why. A sheet the printer stage could not write should stay listed awaiting an instruction. A sheet whose driver was killed by a signal should show as an error, with the trace naming the signal.

Right now the kill test waits until four jobs are saved, two PDFs exist and a "drvvk" process is running, then kills the spooler and starts it again. After restart it accepts six or seven PDFs and lets the third sheet appear up to twice. That looseness exists because the driver, orphaned by the kill, can go on and finish the sheet while the new spooler prints the same job again. The doubled sheet is a defect that the test has been written to accept.

The driver runs in two stages, and the PDF is written by the printer stage, "drvvkprn". A kill during that stage is the risky moment, because an orphaned printer process can finish a sheet the new spooler still sees as pending. So I want the test to catch that stage precisely. It will wait for a "drvvkprn" process instead of any "drvvk". An orphan must not complete its output. The restarted spooler should reclaim or clean up what the earlier run left behind. I expect that cleanup to live in the spooler and driver sources, which still need a look. Probably the spooler has to take ownership of the per-run scratch under run/, named "vekout-" something, and kill or discard the stale driver work.

The test then becomes strict. Exactly six PDFs, and every sheet "[Jn]" exactly once. The "empty" condition must also wait for "drvvkprn" to be gone, not only "drvvk", so a lingering printer stage cannot slip past the check. It should also assert that no entry in the run folder starts with "vekout-". Otherwise the strict count could pass while scratch from the killed run is still leaking.

The second need is reporting. Today I'm not sure the job list tells apart a sheet the printer could not write from a driver that died. I'll cover two cases. In the first, the printer stage fails for an ordinary reason. I can force that by making print/pdf a plain file instead of a folder. The sheet should then stay listed in state 1, meaning awaiting an instruction, with count 1, and no "drvvk" left running. In the second, the driver is killed with SIGKILL. The sheet should show state 3, an error, and the monitor trace should contain "DRVVK ended by signal 9". That means the spooler must look at how the child ended, by exit status or by signal, and map each outcome to a different list state and trace line.

Both new tests need machine 101's spooler started and its pipe ready. I'll add a small helper, StartPdfSpooler. It spawns "vekspool 101", records the pid in started_ for teardown, and waits on "\PIPE\VEK\APM101". Jobs go in with vekthrow --continuous using KINDS.DRW.

There are a few edge cases. In the kill test, the driver may exit before the loop's kill lands, so the loop retries every millisecond until kill succeeds. The trace line may come later than the state change, which is why I wait on the monitor for a while. The state-1 case must not be confused with state 3. A stage that fails to write has to end with a normal nonzero status, not a signal. Each test ends with SIGTERM and expects a clean exit code 0, so that shutdown is still checked after these failures.